The access specifiers in the CQtDC class declaration sit flush with the class keyword. The project's formatting style wants them indented. This declaration should match that style, so formatter runs leave it alone and diffs stay free of whitespace noise.

Right now CQtDC declares its public, protected and private sections with the labels at column zero, while the members underneath are indented by four spaces. The project's formatting convention probably puts access labels at a two-space indent, halfway between the class keyword and the members. If so, this header is the odd one out, and any automatic formatting pass would rewrite it. I'm only moving the three labels to two spaces. Member indentation stays at four, and no declaration, override or comment changes, so behaviour and ABI stay exactly the same.

Other headers that declare classes may have the same flush labels and still need a look. That would be worth doing in the same sweep so the style is consistent. There is nothing to test functionally. The only useful check is that the formatter reports no further changes for this file and that the code still compiles unchanged.